The problem report is only produced in one classic shape: semicolon-separated, with CR LF line ends. Its field column gets a custom escaping, and a limit breach appears only as prose in the reason text. A run that asks for csv, tsv or jsonl output still gets this shape for its problems, so other programs cannot parse it reliably. The report should follow the chosen table format's conventions, including quoting, line ends and jsonl nulls. A limit breach should also carry its level, bound and threshold as separate columns. The classic report must stay unchanged.

Today every problem row goes through AppendProblemHeader and AppendProblemRow with no format, and ProblemRow holds only line, record, channel, field and reason. The report cannot follow the table format the run chose. When ForEachFrameProblemRow emits a limit violation, it turns the verdict into a reason string and drops the verdict itself. To give a limit breach its own level, bound and threshold cells, I first add an optional LimitVerdict to ProblemRow and fill it from v.verdict at that emit. Rows that are not about limits leave it empty.

I would rather add overloads that take std::optional<TableFormat> than fork the report writers. With no format, they produce the classic report byte for byte, so existing callers and tests keep meaning what they did. I keep a single field escaping under all formats: backslash becomes \\, bytes below 0x20 or from 0x7F become \xHH. Csv quoting or JSON string escaping then goes on top. The classic report also escapes '"' as \x22, but the new formats leave quote marks to their own quoting. Empty cells need care. Record is empty for a line that became no record, channel and name are empty for whole-line problems, and the limit columns are empty except on a breach. In jsonl these become null, but field stays "" and numbers stay unquoted. The threshold is the shortest text that reads back, with "." decimals.

Both the single-threaded ProblemLog and the piece workers have to pass the format through the bare-marker, beyond-limit and decoded-frame helpers and into the header. A test should pin down, for each format, the header and the rows. It should cover a nasty field with a comma, quote, tab, backslash and 0xFF, a red-high and a yellow-low breach, and a whole-line problem. It should also confirm the classic output is unchanged.